The sales window keeps the station's printer choices as nine loose string members, one per kind of ticket, each tied to a numeric code only by a comment. Next to them sit a separate coupon toggle, a printer model, a "this station has a printer" flag and helpers for storing a choice and checking for a cash drawer. This state is spread across the window and is hard to hand to the pages that print. The choices, their codes and the coupon tick should live together as one unit. Behaviour must stay the same, and the window's tests should keep passing against it.

Today Venda reads the printer list into modeloImpressoras. It fills each combo through preencheComboImpressoras with a hard-coded code: 1 for Atendimento, 7 for Pedidos, 6 for Final, 12 for Parcelas, 16 for Consignacao, 17 for Aberto, 20, 19 and 21 for the second copies. It stores the returned "name:host" strings in separate members. Each activated slot calls escolheImpressora, which saves the choice through QueryUtility::GravarImpressoraCombo with the hostname and reads it back. imprimirCupom is a bare bool flipped by the checkbox. So the code-to-combo mapping is repeated in the constructor and in every slot, and nothing groups what a printing page needs.

I am moving all of this into an EscolhaImpressoras member named impressoras. It has an enum naming each kind, so the magic numbers live in one place. It also has lerImpressoras, escolher(kind, combo), impressora(kind) and definir(kind, value) for callers that set a choice without a combo, such as the finalize benchmark. imprimirCupom stays a public field on it, because the checkbox slot toggles it directly and the tests read it. I prefer a single object over a map of code to QString inside Venda, because a map would keep the model, the hostname-bound saving and the drawer check in the window. The object can be lent whole to the pages that print. The constructor becomes a loop over pairs of kind and combo.

The test file has to follow. The coupon test compares v->impressoras.imprimirCupom against the toggled value. The printer-persistence tests check the Atendimento choice through impressora(EscolhaImpressoras::Atendimento). They should still pin down that "Balcão:caixa1" comes back as "balcao", that picking data "2" yields "cozinha" across a reopen, and that "Não Imprimir" stores id_impressora 0 in lugar_prt and leaves an empty name. Other users of the removed members, such as impressoraTemGaveta and temImpressoraEstacao, still need a look.